Pages with tables nested dozens deep are expensive to lay out, because each table lays out its contents twice, so the cost doubles with every level. The HTML limiter should also cap how many tables may nest inside one another, as it already caps overall depth. Separately, when a too-deep element is dropped, its end tag closes an outer element too early. Outer elements should close only after the text the dropped element held.

Right now, when a start tag would go past maxDepth or maxNodes, the limiter sets cut_, keeps the text and drops the tag. Its end tag is not dropped. It goes through the normal end-tag path, which searches open_ for an element with that name and closes it. For a dropped div, that means the nearest enclosing div closes at the dropped element's end tag, before the text that follows. I will keep a count of dropped elements per name in a map, dropped_. When an end tag arrives, I check that map first. If the count for that name is positive, I decrement it and swallow the tag. Void elements never get an end tag, and raw-text elements already skip to their end, so neither is counted.

For tables I add maxTableDepth to HtmlLimits (default 8) and count the "table" entries on open_. A table start tag is dropped when that count is already at the limit, so eight levels survive and the ninth goes. It takes the same path as an element that is too deep, so its </table> is also absorbed by the counter. The header comment should mention the table rule.

Tests should cover two things. For the deep-div case, </div> must come right before <p>after. For the table case, build 40 nested tables and check for exactly eight <table> and eight </table>, with "deep" and the trailing paragraph still present. I still need to check what happens to the rows and cells of a dropped table, since they imply parents of their own.